When two atlas entries in one packet name the same file (or names Windows treats as the same), the later atlas is not decoded from its own data. It is decoded from whatever the "Temp" copy holds at that moment. If an earlier atlas has already succeeded and removed that copy, the later one cannot be read at all. Each atlas should be decoded from its own bytes, with the later PNG replacing the earlier one. The "Temp" copy should stay until every atlas of that name is handled, and it should stay for inspection if any of them fails. Separately, the index file being read must never be overwritten or removed by the run.

Today the plan marks an atlas with `fromExtractedFile` when another file of its packet lands on the same extracted key. Such an atlas is left out of the pool by `poolEncodes`. The stage instead decodes it in `decodeExtractedFile`, which calls `decodeAtlasFile` on `Temp/<name>` with the largest file size of the sub-group as a bound. After any atlas succeeds, and unless `keepExtracted` is set, the stage removes its `Temp` copy straight away. With two atlases named "img/a", the first success deletes the file the second still needs, so the second fails to read. Even when the file survives, the second atlas is decoded from whichever bytes were last written there, not from its own.

The plain fix is to stop treating shared names specially when decoding. Every atlas with a known format goes through the pool and `writeEncoded`, using its own bytes. The later PNG then simply replaces the earlier one on disk. I could have kept the file-based path and only delayed the removal. That would still decode the wrong bytes whenever the copies in "Temp" are not the atlas's own, so I am dropping `decodeExtractedFile` entirely. The plan's flag becomes `sharesItsName`, which is now only descriptive.

Removal of the `Temp` copy has to wait for the whole group that shares the name. The plan gives each atlas a `firstOfName`, the index in the visit's atlases of the first atlas with the same key. It also gives a `lastOfName`, set by walking the atlases backwards with a set of keys already seen. After the stage stores an outcome, an atlas with `lastOfName` triggers `removeDecodedCopies` (when `keepExtracted` is off). That function scans from `firstOfName` to the current index, only among atlases with the same `firstOfName`. It returns early if any of them has no outcome or an unsuccessful one, so skipped or failed atlases keep the copy. Otherwise it removes each one's `Temp` entry. Removing the same name more than once is harmless, because the result of `removeFile` is discarded. For an atlas whose name is unique, first and last are the same index, so this reduces to the old behaviour of removing only on success.

In `unpackAtlases`, I want the chosen index path in any case, not only when the caller asks for it. So I load it into a local string and copy it out if `chosenIndexPath` is non-null. If `fileIdentityOfPath` can identify the file, I call `folder.protect` on it with the reason "the index file being read". This stops a run whose output folder holds the index from replacing it midway. It needs the `platform/FileSystem.h` include. The refusal behaviour of `protect` is covered by its own OutputFolder test.

Edge cases follow from the ordering of outcomes. Suppose the second atlas fails while the first succeeded. Then the PNG left is the first one's and the copy stays. If the first fails, `writeCopiesLeftOut` still runs for it, the second's PNG wins, and the copy stays. Parallel jobs must not change any of this, because the group check only happens when the last atlas of the name is reached.

The test should put two atlases named "img/a" in one sub-group: a 2×2 image of red 10 and a 4×4 image of red 200. Failures are forced with a zero texture width. It should check three cases: both written, first fails, and second fails. For each case it checks the exit status, the count of "DeCode Finish" lines, and the width and first red byte of the final PNG. It also checks that "cannot read" never appears, and that `Temp/img/a` remains exactly when one of the atlases failed. The test should run with both one job and three jobs.